When a map tile file also has a second name, such as a turn journal's copy hard-linked to it, loading the tile and writing it back on exit changes the bytes under both names. The journal's copy gets corrupted and a roll-back would then restore the wrong data. The tile should be written back under its own name only, with the other name keeping the bytes it had. If there is no disk room to give the tile its own file, the tile should be refused the way a read-only tile is: the failure is reported and neither name changes.

Today LadeTeil opens an existing tile with Open(name, MODE_OLDFILE) and keeps that handle, so ExitKarte later writes into the same inode in place. If the tile was linked by a journal, a roll-back or a crash can leave that journal copy as a second link to the same data, and the in-place write changes it too. The prefs code has already met the same problem. OwnFile checks st_nlink and rewrites the file atomically beside itself, so that it has one name before anything is written into it.

Rather than copy that load-and-WriteFileAtomic sequence into the tile loader, I want to lift it into a shared helper, UnshareFile(name), declared next to WriteFileAtomic. It returns 1 when the name already has a single link or is absent, and 0 after a noted failure. OwnFile can then call it instead of doing the work inline. LadeTeil calls it before opening. On failure it falls into the existing "Konnte Daten nicht einlesen" path, so the load is refused the same way an unopenable, read-only tile is. Unsharing at load time, not at write time, matters because the handle that is kept is the one written through later. Once the file is replaced by a rename, the old handle would point at the journal's inode.

Edge cases: the tile may be absent, which is already handled by IsFilePresent and by the helper returning 1. An empty file has to be unshared without a buffer. When the disk is full, the failure must be noted through NoteWriteFailure so that TakeWriteFailure reports it, and the second name must be left untouched.

The test goes in the Kacheln fixture. It writes every tile in the 3×3 window so that only the shared tile can fail, and hard-links tile 1,1 to Map/journal-copy. It covers both the M_ tile and the B_ bitmap tile (MAPSTATUS_BMAP), plus an M_ case under vektest::WithFileLimit with zero room. The test pins down three things. With room, the load succeeds and the tile changes while the copy keeps its bytes. Without room, LadeKarte returns null and a write failure was told. In both cases the journal copy is byte-for-byte unchanged.